In the Chinese report, the date of birth follows the user's locale in short form with a four-digit year, for example "29.02.1996" in German or "2/29/1996" in US English. The span of the Chinese year beside it is always written in long English form, such as "19 February 1996 – 6 February 1997". The coming-years lines use the same long form. Two date styles side by side read badly, and a German user gets English month names. Every span should read like the birth date: the user's short format, with four-digit years.

The report already writes the date of birth through the short locale format with the year widened to four digits. The leap-day test expects "29.02.1996" under a German default locale. The span of the Chinese year is different: it always comes out as "day, English month name, year", and the tests lock that in. everyEntryWithItsStyle hardcodes "6 February 1970 – 26 January 1971". The leap-day test even justifies the style with the comment that the day cannot pass for the month. The coming-years text probably has the same long form, since its documented example reads "Fire Horse, 17 February 2026 – 5 February 2027".

That justification does not hold up from the reader's side. The birth date and the span sit a few lines apart in two different styles, and in any non-English locale the span carries English month names. What matters is that the span reads the way the birth date does. So I want a small dateText::span helper that joins two shortDate() results with an en dash. The report's year line and yearAheadLine can then share it, and the header comment for yearAheadLine will describe the new form.

I build the helper on shortDate rather than plain QLocale::toString with ShortFormat. Some locales' short format has a two-digit year, and US English gives "2/19/96", which is exactly what the leap-day test's name guards against. Long format would not help either: it would still differ from the birth date. One helper keeps the two places from drifting apart again.

The edge cases are mostly about locale shape. German is day-first and zero-padded ("19.02.1996 – 06.02.1997"). US English is month-first without padding ("2/19/1996 – 2/6/1997"). The span crosses a calendar year, and a 29 February birth must still land in the right Chinese year. I will make the leap-day test data-driven over both locales, set the default locale, open the report, and restore the C locale right away. It then checks the birth line and the whole span line exactly. In everyEntryWithItsStyle the expected span is built from QLocale().toString with ShortFormat for both dates, which is how that test already builds its expected birth date. That keeps it consistent with whatever default locale it runs under.

The test should also catch any leftover long-form spans, mainly in the coming-years section. The Chinese New Year always falls in January or February. So asserting that neither "January " nor "February " followed by the current or next year appears anywhere in the text is a cheap, lasting guard. QVERIFY2 with the full text will make failures readable.

Printing changes alongside this: printed pages now carry a running head and a page number. The whole-report print test compares pdftotext output against the editor's plain text with blanks removed, and those extra lines would break it. I will switch it to a pdfBodyText helper that drops each page's first and last line, both for the default-printer path and for the print-dialog path. The layout of those head and number lines belongs to the overview test.